Building meshes and finding nearby points and boxes is slower than it should be on ordinary shapes. Points on an axis, on a mirror plane, or at whole multiples of the vertex pool's cell width sit on cell borders, so nearly every lookup reads two or more cells along that axis. Reserving a large pool rebuilds its table many times over. The cut-node and face-box searches jump around memory while testing boxes. These lookups should do less work while returning exactly the same vertex ids and the same hits.

GmVertexPool places each point in a cell found by flooring each coordinate divided by m_cell, and add reads every cell that the tolerance ball around the point touches. CAD shapes put many points exactly at 0 or at round multiples of the cell width: axes, symmetry planes, grid-aligned faces. Such a point lies on a border, so its ball straddles two cells along that axis, and up to eight where three axes meet. Which cell a point lands in never affects correctness, only how many cells are read. So I shift the whole grid by a fraction of a cell that no round number gives, 0.3819660112501051, inside one new cellOf helper. Every site that turns a coordinate into a cell must use it: add's lo and hi bounds, the cell add links into, keyOf, and prefetch. If any of them kept the old floor, points would be linked under one key and searched under another. move probably goes through keyOf, but I still need to check that.

Once the ball usually fits in one cell, add can take a fast path. When lo equals hi on all three axes, that cell is also the point's own, because floor is monotone and p lies between p−tol and p+tol. So I scan it and, if nothing matches, link the new point straight into it without computing the key a second time. The scan moves into a lambda shared by both paths, so the rule of taking the smallest id among matches stays identical.

reserve currently calls grow in a loop, doubling from 1024 and rehashing every intermediate table. I give grow an optional slot count (defaulting to 0 in the header) and take the maximum of 1024, twice the old size, and that count. reserve then asks once for bit_ceil of what it wants. The slot index is masked with size−1, so the size must stay a power of two. bit_ceil ensures that, and doubling a power of two keeps it.

In the box grids, TjCutNodeSearch and FaceBoxGrid walk a cell's list of entry indices and then look up each entry's box in a separate array in index order, which scatters the memory reads. I add forSlots and forSlotsAlong to BoxCells. They hand the visitor the position in the item list rather than the entry, and items() exposes that list. The existing forEntries and forEntriesAlong become thin wrappers over them. Each search builds a copy of the boxes in slot order: BoxesInSlotOrder for m_grid and for the lazily made m_fine, and m_slotBoxes in FaceBoxGrid. The overlap test can then read one contiguous run per cell, and only a box that overlaps goes on to the seen-stamp check and the lookup of its id. FaceBoxGrid then no longer needs its reference to the caller's boxes. The copies cost memory of one box per entry, which the grids already bound per node.

Moving the overlap test before the stamp in FaceBoxGrid changes the order of the two checks and which boxes are stamped, not what is output. A box met in several cells is still output once, because only overlapping boxes are stamped and a non-overlapping box is never output. The cut-node meet already worked this way, as its comment says. I also lower kEntriesReadWhole from 256 to 128. That is a tuning threshold for choosing between reading whole boxes and following the edge, and it should be checked by timing rather than trusted.

Tests should pin down that results are unchanged. add must return the same ids for points on axes, at multiples of the cell width, and at negative coordinates, including near-duplicates split by a shifted border. reserve followed by many adds must find earlier points. Cut-node hits and face-box lists must match their previous content.